When the database connection fails at startup, the error dialog and ADO log are produced from inside the exception handler, and the working folder is restored in two places. Restore the folder once, then report the failure with the exception text passed through unchanged.

Today OpenDatabaseConnection switches to CfgDir, calls OpenDatabase, and on a std::exception restores startFolder, shows ReportError, and calls TADOEntity().LogADOInfo(), all inside the catch. After the try it restores startFolder a second time. The message is built with QString::asprintf("%s", error.what()), which runs the exception text through a format call just to turn it into a QString. Running a dialog and logging from inside the handler, with the folder restore duplicated, makes the "current again afterwards, whatever happened" guarantee harder to follow.

I will have the catch only store the text with QString::fromUtf8. The single restore after the try then always runs first. If DatabaseOpen is set I return. Otherwise I report and log as before, with the same context suffix and caption. One thing needs a look: the early return trusts DatabaseOpen. If it could already be true from an earlier call, a failed reopen would stay silent. A test should check that a throwing OpenDatabase leaves the current folder at startFolder and produces exactly one report.